The menu startup test assumes the menu ambience is the first voice in the sound system's voice list. If another voice is playing at startup, or the list order changes, the test breaks even though the ambience is playing and looping. It should find the ambience wherever it sits in the list.

Right now the test takes TheSoundSystem.voiceHead, asserts it is non-null, and expects its sample name to be "sounds/ambient/amb_menu_ship.wav" and its looping flag to be set. That only holds while the ambience is the sole voice, or always lands at the head. Other sounds playing at menu start, probably something changing elsewhere, or the order in which voices are linked, would move it and fail the test for the wrong reason. The test's real claim is that this ambience is playing and looping, not where it sits.

So I walk the list through voice->next, comparing each sample name with std::strcmp, and stop at the first match. I assert the result is non-null with the message "no ambience playing", and only then check looping. A missing ambience still fails clearly, an empty list is handled, and an extra voice no longer matters. std::strcmp needs <cstring>, which I still need to check is included in this file.